The companion-lookup test's "missing" case is muddled. With only usr/bin/Harumoa installed, it still expects Harumoa, looked up from usr/libexec/harumoa, to be reported as usr/libexec/harumoa/Harumoa, even though it exists in usr/bin. Each companion should have its own missing case, and a missing program should be named at the place it was looked for first.

The companions data rows list the files that exist, then two directories, each followed by the path expected for the companion looked up from it: Restova from usr/bin, and Harumoa from usr/libexec/harumoa. The "a folder is not a program" row already expects Harumoa, looked up from libexec, to resolve to usr/bin/Harumoa. The old "missing" row breaks that rule: usr/bin/Harumoa exists there, yet the row wants the libexec path. Only Restova is really missing in that row, so its Harumoa expectation is wrong.

I am replacing that row with two rows that each leave out exactly one program. In "Restova missing", Restova from usr/bin is named beside it as usr/bin/Restova, and Harumoa resolves to usr/bin/Harumoa. In "Harumoa missing", only usr/libexec/harumoa/Restova exists. Restova from usr/bin resolves to that libexec path, and Harumoa from libexec is named beside it as usr/libexec/harumoa/Harumoa. A comment states the rule: a missing program is named where it was looked for first. Whether the lookup code already behaves this way still needs a check against these rows.